The C++ sources follow no single layout. Some places put function braces on their own line and others attach them. Access specifiers sit flush with the class. Wrapped comparisons put the operator at the start of the next line. Case labels are squeezed onto one line. A few test lines run past the width the rest of the code keeps to. Every edit therefore drags in unrelated whitespace churn, and reviews get noisy. I want the whole tree, including headers, tests and tools, brought to one consistent, mechanically checkable style. Behaviour must stay exactly the same.

This header declares the abstract `Ui` class and the `BusyCursor` guard. It has a consistent but hand-kept style. Member function bodies open their brace on a new line. `public:`, `protected:` and `private:` sit at the class's own indentation. When a call such as `ShowMessage({...}) == Answer::Yes` has to wrap, the `==` leads the continuation line. Other files in the project do not match this. The scripted UI implementation, for example, writes its switch cases as `case Answer::Ok: return "Ok";` and puts constructor initialisers one per line with a leading comma. The test file has `EXPECT_FALSE(ui.AskForDisk(...))` lines that go past the width the rest of the code respects. The cause is simply that nothing enforces a layout, so each author's habits win.

Fixing only this header by hand would not help, because the drift would come back on the next edit. I would rather settle on one set of formatter rules and apply them to every file in the same change. That makes the result reproducible and checkable. The rules I am targeting are these:
- Braces attach to the function signature.
- Access specifiers are indented two columns inside the class body, so they sit half a level out from the members.
- A wrapped binary operator stays at the end of the line, with the right-hand side aligned under the expression.
- Case labels are indented inside the switch, each with its return on its own line.
- Short loop bodies may collapse onto one line.
- Lines are kept to about 100 columns.

In this file that means `Inform`, `Warn`, `ShowError`, `AskYesNo`, `AskOkCancel`, `AskRetryCancel`, `AskForDisk` and `PressCancel` all lose their standalone opening brace. The three `Ask...` helpers end their first line with `==` and put `Answer::Yes`, `Answer::Ok` or `Answer::Retry` on the next. The `ShowWarningList` pure virtual declaration now fits on one line and should be joined. One-liners such as `SetCancelHandler` and the `BusyCursor` constructor and destructor already fit, and they stay as they are.

I have to be careful that nothing but whitespace and line breaks moves. The default arguments on the `Ask...` helpers must keep their exact values:
- `MessageIcon::Question` with `Answer::Yes` on `AskYesNo`.
- `MessageIcon::Question` with `Answer::Ok` on `AskOkCancel`.
- `MessageIcon::Warning` with `Answer::Retry` on `AskRetryCancel`.

The same goes for the `diskRequest` setting in `AskForDisk` and for the deleted copy operations on `BusyCursor`. Comments must survive intact. The formatter can reflow them, so I will check that the doc comment above `AskForDisk` still reads the same.

The same pass has to touch the other files:
- The screenshot tool, where initializer lists of paths and page names get re-aligned into columns and a tick loop collapses onto one line.
- The scripted UI source, with its switch and its constructor initialiser list.
- The scripted UI tests, where the over-long `AskForDisk` expectations wrap after `EXPECT_FALSE(` and `EXPECT_TRUE(`.

Any other sources in the tree probably need the same treatment. I still need to sweep for files I have not opened yet, so that the whole project ends up in one consistent state rather than a mix.

For verification, a pure reformat needs no new tests. The existing suite, including the `ScriptedUi` tests around answer queues and disk requests, must build and pass unchanged. Running the formatter a second time over the result should produce no further edits. That confirms the tree is at a fixed point. It is also probably worth wiring that check into the build so the style cannot drift again.